The password box blocks while it is open: asking for a password runs its own nested event loop and only returns once the user answers. This stalls the rest of the window while the prompt is up, and lets other events run underneath the caller in the meantime. The password question should instead open as a box that is modal to its window and hand the answer back once the user closes it. A new question should close the one still open, which counts as cancelled. A prompt that goes away should close its open box without answering anyone.

Today PasswordInputBox builds a QDialog on the stack, marks it modal, calls exec() and returns the field's text, or an empty string if the box is cancelled. It empties the field afterwards so the undo history is gone. Because exec() spins a nested loop, the caller is stuck until the user answers, and anything the loop delivers in between reaches code that believes it is paused. I want the box to open and return at once, and to pass its answer to a callback when it finishes. For that the dialog has to live on the heap with WA_DeleteOnClose, and it has to use open() so that it is window-modal. The AsteriskMaskStyle can no longer be a stack local. It has to outlive the field, so I delete it when the dialog announces it is destroyed, which comes after its children are gone. The finished handler reads the text, empties the field and calls the answer.

On top of that I add a small owner, QtPasswordPrompt, which tracks the one box it has open. A second ask() rejects the earlier box, so that box answers as cancelled, and then the new one opens. If the prompt itself is destroyed while a box is open, I disconnect finished before deleting the box, because a lock that is being torn down must get no answer.

In the tests, the old blocking form survives as a local helper that pumps events until the callback fires, so the existing typing tests barely change. New tests pin down several things. The box is visible and Qt::WindowModal, no answer exists when the open call returns, and accepting the box answers with the typed text. A second ask answers the first box once, as cancelled, and destroying the prompt adds no further answer. Callers that used the blocking function probably need a look too.